The `mail dkim` command only accepts a domain and an optional selector. There is no way to force a key to be regenerated, and no way to switch a domain to a different selector, for example during key rotation. Both should be possible, and the command's help should document them.

Today the top-level command table in kCommands carries a usage string for `mail` that lists dkim as `dkim [DOMAIN [SELECTOR]]`, sharing one line with `set` and `tls`. The mail subcommand table allows dkim at most 2 words. The new forms need more words: a domain, a selector and `--force`, or a domain plus `--activate SELECTOR`. So that limit rises to 3, and RunMailDkim probably has to parse these flags and reject bad combinations, such as `--force` together with `--activate`, or `--activate` with no selector.

In this file the only job is keeping the help consistent. The longer dkim grammar would make the shared line unwieldy, so I give dkim its own `mail dkim ...` line and leave `set` and `tls` on theirs. The text should match the MailRow usage exactly so the two help outputs don't drift. A test should check that `mail` usage output includes the new dkim line and that the old combined form is gone.